When an older copy of the program opens a project saved by a newer one, keys that the newer program added to lines of a section the older program knows are silently dropped at the next save. For example, a "future=7" on a PLAN line disappears. Unknown sections and unknown lines already survive a save, but unknown keys on known lines do not, so newer data is lost in a round trip. Such keys should be kept and written back on the matching line, after the key they followed, unless the section no longer writes that line.

Today a known section's lines are parsed into Items, handed to the section's reader, and the resulting data is stored in the block's known_ map. At save, BlockText writes whatever the section's write returns for that data. Any key the reader never looked at has no place in the data, so it simply vanishes. Unknown tags survive only because they are kept whole in unknown_. Nothing does the same for a key that sits on a known line. Item::has and Item::value only search values_ and record nothing about what was looked up.

The fix starts with knowing which keys a reader used. I give Item a parallel asked_ vector, mutable because readers take const Items, and have has and value mark the slot they find. Both, along with put, go through a new private find that never marks anything. put appends a 0 for each new key. One trap is that readItem checks for duplicate keys with item.has, which would now mark every key as asked during parsing. That check must switch to a non-marking lookup, which I expose through ItemAccess as contains. Item::operator== keeps ignoring asked_, so the header comment should say so.

After the section's reader has run in readInto, I keep the tag's Items in a new asRead_ map on Block, but only if some line has an unasked key. Ordinary blocks therefore carry nothing extra. Block::erase must drop asRead_ with known_, since erasing a section should take its foreign keys with it. Block::operator== should also compare asRead_.

The hard part is at save time: deciding which written line stands for which read line, because the section may reorder, add or drop lines. I could match purely by position, but that breaks as soon as a line is added or removed. I could match only on identical asked values, but that fails whenever the user edited the line. So I use three passes, each working only on lines still unpaired:
- First, a written line pairs with a read line whose asked keys and values equal exactly the written line's keys.
- Then, per tag, leftover lines pair by position, but only when the same number were written as were read.
- Last, a written line pairs with a read line of the same tag whose value for the written line's first key is the same, as with zone=4.

A written line with no partner gets nothing, which is the documented rule that a dropped line takes its unknown keys with it.

For placement, addUnasked puts each unasked key after the nearest preceding read key that the written line contains, or first if none does. It skips a key the written line already carries, so the section's own value always wins. Inserted slots are marked asked in asked_ so they do not count as foreign if the item is later inspected.

Tests should cover these cases:
- A PLAN line with future=7 keeps it, in its original place, after a load and save.
- An edited asked value still carries the foreign key when the line counts match.
- Reordered lines keep their own keys.
- A first-key match works when the number of lines changes.
- A line the section stops writing loses its key.
- erase forgets the keys.
- A duplicate key is still reported as damage.
- A block with no foreign keys writes exactly as before.